The main window's transport buttons do nothing. Play, Stop, Previous Track and Next Track are drawn, but clicking them starts, stops or skips nothing, and there is no keyboard way to change tracks. Clicking these buttons should control playback. Page Up should skip to the next track and Page Down go back one, whichever control in the window has focus, so users can change tracks from the keyboard.

Right now TMainForm wires up the system, caption-panel, mute and timer signals, but PlayBtn, StopBtn, TrackPrevBtn and TrackNextBtn are never connected. The form also owns no playback state. I'll give it a TID3 member and a PlaybackController built from the form and that tag reader, held by unique_ptr. The header only needs a forward declaration for the controller, and the .cpp includes the full header. I'll add one click slot per button, each forwarding to play, stop, previous or next, and connect them in buildColumns next to the existing connections.

For the keys, overriding keyPressEvent on the form won't work. A focused child such as a list or frame would take Page Up and Page Down first. So I'll install an application-wide event filter in the constructor. It reacts only to KeyPress events on widgets whose window() is this form, so dialogs and other top-level windows keep their keys. Other events go to QWidget::eventFilter. FormKeyDown returns true only for the two paging keys, so every other key still reaches its widget. A test should check that Page Up calls next and Page Down calls previous while a child widget has focus, that other keys pass through untouched, and that each button calls the matching controller method.